The check for whether a path names a .kfr location file is written twice: once in the view-input code and once in LocationCommands. The two copies are identical, but they can drift apart. I want one shared, case-insensitive extension check that both callers use, so that location files are recognised the same way everywhere.

ReadViewFields decides whether to parse a path as a location file by calling a local EndsInKfr helper. That helper returns false for paths shorter than four characters. Otherwise it lowercases the last four characters, ASCII A to Z only, and compares them with ".kfr". IsLocationPath in LocationCommands repeats the same body word for word. The duplication is the problem: any fix to one copy, or any new extension, has to be made by hand in the other. I am putting a general EndsInExtension(path, ext) into files/file_names.h and making both sites call it with ".kfr".

I am not keeping a kfr-specific helper in a shared place. The extension is the only part that varies, and a parameterised function lets other formats use it later. The new function has to keep the current behaviour. That means a path shorter than the extension is rejected rather than read out of bounds, the comparison ignores ASCII case, and an exact match with nothing before the extension still passes. Tests should cover "x.KFR", "x.kfr", ".kfr", "kfr", the empty string, and a path such as "a.kfrx", which must be rejected.